The object properties panel is wrong for grouped selections. Selecting a door, which brings its brushes with it, should name the door itself. Instead the panel names whichever object happens to head the selection list. Merging properties across a selection is also slow. For brushes in face mode, each object's property list is rebuilt from scratch again and again. Both should behave sensibly.

Today FirstSelected just returns the selection list's head, so a door plus its owned brushes shows whatever object is first. I'll replace it with a static NamedObject(doc). It returns the head when the selection holds a single object. Otherwise it looks for exactly one CEntity with owned objects and a real UID, and accepts it only when every other selected object's owner UID matches that entity's UID. Any other mix returns null. Making it static and passing doc in lets it be used without relying on m_pDoc.

BuildPropList currently calls GetPropList per object, and MergeProp calls it again per object for every property, which is quadratic. A face-mode brush rebuilds its list on each call. Instead I'll gather each object's list once into a vector. I'll merge only the first list's properties, since anything common to all lists is in the first, and that keeps its order. MergeProp then takes that vector, and worldspawn passes an empty one. WriteWholeNumbersAsRead also needs declaring. A test should check that GetPropList is asked once per object, using the mock's new counter.